The party-effect bits, such as identify and levitation, and the spell effect codes are redefined as private magic numbers in several battle and spell files. When one of these bits is set in one file and tested in another, the two sides can drift apart unnoticed. The values should have one shared definition that every user refers to.

In the monster-group filling code, FillGroupSlots marks a group as identified when bit kIdentifyEffect (1) of game.PartyEffects is set, or on a 1-in-2 dice roll. The spell side sets that bit with a bare literal, game.PartyEffects |= 1. The action code keeps its own kPartyLevitation = 4 and its own kEffect* codes. Nothing ties the setter to the testers, so renumbering the bit in one place would quietly break identification or the Earthquake levitation check.

I'll include core/party_effects.h, drop the local constant, and test kEffectIdentify instead. The same header serves the spell file, which sets the bit, and the action file, which tests levitation. Effect codes go to core/effect_codes.h, and the restored-conditions mask becomes kCurable. The bit values must not change: identify stays 1 and levitation stays 4. A test should cast Identify and then check that every newly filled group comes out identified regardless of the dice.